The options panel looks and behaves differently from the classic dialog it imitates, and its look depends on the renderer. Etched frames and the thick outline of the default button come out blurred or shifted by half a pixel, and the blur differs between renderers. Space clicks a push button as soon as it goes down, when it should show the button pressed and click only when let go over that button. Long lines in the message box, Japanese ones especially, do not wrap cleanly at the box edge. All three should look and act the same on every renderer.

Today the panel draws its etched frames with two AddRect calls and the default button's outline with AddRect at thickness 2. ImGui turns those into anti-aliased lines. By default it samples them from a texture in the font atlas, and the half-pixel spread lands differently depending on how a renderer samples that atlas. For the etched look, grey with white one pixel down and right, that is exactly the detail that gets smeared. I want frames that cover whole pixels and nothing else. Four filled rectangles, top, bottom, left and right, with the sides placed between the top and bottom bands so no pixel is painted twice, will hit the same pixels with any rasteriser. I can use that for EtchedRect and for the default button at width 2. The frames ImGui draws by itself, such as button borders, I cannot replace one by one. For those I'll set AntiAliasedLinesUseTex to false in ApplyStyle so they become plain geometry rather than atlas samples.

For Space, KeyDown currently clicks at once, and HandleEvent only forwards SDL_KEYDOWN. I need a KeyUp on the panel, and HandleEvent has to route SDL_KEYUP to it before the early return on a missing gui_, the same way key-down is handled now, so the logic stays testable without a window. The panel should remember which push button Space went down on and expose it as SpacePressed(). The button drawing can then push ButtonActive as the ImGuiCol_Button colour while that button is held, so it looks pressed. Keyboard repeat sends more key-downs. Those must not click and must not move the remembered button.

The edge cases are the point of this. If focus leaves while Space is held, for example through Tab, the release must click nothing. A release with no matching press does nothing, and neither does a second release. Check boxes and radio buttons keep toggling on key-down, since only push buttons get the press-and-release behaviour. There is also the error message box: when Space confirms it, the later key-up must not fall through and press whatever button had focus behind it, such as START. Escape confirming the box must not press EXIT either. The KeyDown and KeyUp code lives in the panel's implementation and still needs a careful look to make sure the held state is cleared in every one of these paths.

For the memo I currently rely on PushTextWrapPos(0) and ImGui's own wrapping. That probably breaks only at spaces, so Japanese text, which has none, wraps badly or not at all. I'll write a small separate wrapping function that takes the line, the available width and a measuring callback. Keeping the measurement in a callback means the function can be tested without ImGui or a font. In the panel I'll measure each piece with the regular font at FontSize using CalcTextSizeA, take the width from GetContentRegionAvail, and print each row as its own TextUnformatted. That keeps rows without gaps, as the existing comment about keyboard scrolling requires.

The wrapping rules need to be exact. Each UTF-8 sequence counts as one character, and a stray byte counts as one. Any non-ASCII character may start a new row. A run of ASCII letters moves down whole, unless only spaces would be left behind on the row it leaves. A word wider than the row breaks where it has to. Spaces may hang past the edge and are trimmed from the end of a row. Spaces at the start of a continued row are dropped. An empty line still produces one empty row, which the panel shows as a single space.

Tests should pin down Space clicking on release only, with SpacePressed set while held and cleared after. They should cover no click when focus moved, no click for a check box, no click for a release without a press, and the message box cases. The existing Enter test needs Space as a full tap now. Wrap tests with a fixed-width measurer should cover CJK breaking, Latin words moving whole, over-long words, hanging and leading spaces, and empty lines.